The document class carries all of its viewing state as loose public fields: the zoom ratio, the rotation angle with its sine and cosine, the scroll origin and offset, the view centre, the grid settings, and the two display buffers. This mixes "how the document is looked at" with the document itself. It also lets any caller set the zoom or angle directly, which skips the clamping and normalisation the setters promise. Move all of that into one owned view object that the document exposes. The painting and zoom behaviour should stay exactly as it is today.

Today the painting code in this file reads the view fields straight off the document. viewFitsScale checks zoom.Num, zoom.Den and width/height by hand. paintWindowRect, buildViewBuffer and paintWindow branch on angleRad == 0.0f. paintViewScaled and stretchViewRect build the window origin from scrollOrigin and scrollOffset. paintView and renderRotatedView pull sinA and cosA. viewBuffer and patternBuffer get resized and filled in place. All of these are plain members sitting in the header next to unrelated document data. A leftover legacyFlag sits there too, and so does a fonts include that probably only stayed because of it.

The need is structural. The zoom, angle, scroll and grid state belongs together, and so do the buffers that render it. With bare fields, anything can write the zoom without the 1/16..16 clamping. The tests already do this: the fits-scale test assigns f.doc->zoom directly. I want one CViewState owned by TPaper as view_, and I'll reach it through view(). The existing TPaper methods (setZoom, zoomIn, zoomOut, zoomReset, canZoomIn, setScrollOrigin, setViewAngle, setViewRadians, setViewCenter) become one-line forwards. That way callers outside keep compiling.

The code points toward another option: keep the fields and only tidy the header. That would not stop direct writes, though, and it would leave the whole-ratio fit check stuck inside TPaper. The check only needs a ratio and a side length, so I'll turn it into a free function, zoomFitsScale. viewFitsScale then just passes view_.zoom() and max(width, height). The helper can be tested without building a document, which is why the fits-scale test can drop its DocFixture. The logic must stay the same. It refuses a Num or Den that is not positive, and refuses a ratio that is not whole. Otherwise it accepts when (Num × side) >> 15 is below Den. The multiplication must stay in 64 bits. The existing table pins the edges: 2/1 fits at 16383 and fails at 16384, 16/1 fits at 2047 and fails at 2048, and 0/1 and 1/0 are refused.

In this file everything else is a mechanical rename. Each read becomes an accessor, and each buffer operation goes through view_.viewBuffer() or view_.patternBuffer(). Those must return mutable references, because the code calls Resize, fillPlane, clipToPlane and passes them as render targets. copySamePlace and stretchViewRect take the pattern buffer as a source or target, so a copy would silently break painting. zoomValue forwards to view_.zoomValue(). I'll keep the local uses of the zoom ratio as they are, including the k = Num / Den whole-zoom path and the 16.16 fixed-point stretch. I won't cache them differently.

Beyond this file, the header loses the fields and gains view() in const and non-const forms. The include of the fonts header gets swapped for the view state header. legacyFlag goes, and any reader of it still needs a look. The defaults test moves to doc.view().zoom(), gridX(), gridY(), showGrid(), sinA(), cosA(), angleRad() and the scroll points, and drops legacyFlag. The memory-usage test reaches the buffers through view(). The paint fixture's reference model reads the same accessors. Other users of the old fields, such as serialisation, grid drawing or memory accounting, still need a look across the project.

For tests, the defaults must hold: zoom 1/1, grid 25 by 25 and off, sinA 0, cosA 1, angle 0, and zero scroll origin and offset. The memory total must still count the pattern buffer's bytes. The fit table should run against zoomFitsScale directly. The paint comparisons against the reference model should pass unchanged at whole zooms and rotated views. That shows the move changed no pixels.